The header comment on ID3v1Tag::LoadFrom says nothing about where the open file's position ends up after the call. A caller reusing the same sys::File for later reads may wrongly assume the position is kept or restored. The contract should state this plainly, matching the ID3v2 tag's LoadFrom documentation.

Today the comment on LoadFrom only says it does what Load does, on a file already open for reading whose size is fileSize. It does not say what happens to the file's position. A caller who opens one sys::File and hands it first to the ID3v1 loader and then to another reader could assume the position is left unchanged. It probably is not, since the loader has to seek near the end of the file to find the tag. I am documenting the real behaviour: the position afterwards is wherever the reading left it. I am not promising a restore, because that would need new code and extra seeks on every call. The ID3v2 header gets the same sentence so the two loaders describe one contract.

While I am in the file, the Track() accessor's trailing comment is realigned with the GenreNumber() comment below it. This matches the formatter pass going through the other files. The code does not change, so there is nothing to test beyond a build. I still need to check that callers of LoadFrom seek explicitly before reading again.